When a module fails to load, the error message does not always say why. If the file or archive member cannot be opened, the reason reads "No error", because the mod library was never asked. A FIFO given as a module path hangs the game for ever. A song with no orders loads and then sits silent at position 0. A song whose order list names a pattern the module lacks loads with an empty pattern in its place. Each of these should fail at load, with the path and a reason that is true.

Today MusicModule::load calls openStream. If that gives no stream, it throws through throwLoadError, which always appends MikMod_strerror(MikMod_errno). That text fits only after Player_LoadGeneric has failed. An open failure happens before the library runs, so its error code is stale or empty, and the message ends in "(No error)". The current test hides this. It builds the expected message from the same MikMod_strerror call for every path, so the missing archive member, the missing archive and the missing plain file all pass whatever reason comes out.

openStream is now meant to report why it refused through SDL's error text: a member not found in an archive, a file that cannot be opened, a file that is not a regular file. So on an open failure the loader should read SDL_GetError, and keep the library's text only for real load failures such as the truncated "damaged.xm" and the non-module "noise.xm". Refusing anything that is not a regular file in the opener also covers the FIFO case. Opening a FIFO for reading waits for a writer, so the check has to happen before anything is opened.

The two song faults need separate checks. A song with no orders can probably be seen on the loaded MODULE, so a check after Player_LoadGeneric will do, as long as it frees the module and sets module back to nullptr before throwing. A missing pattern is different: the library quietly puts an empty pattern in its place, so the loaded module no longer shows the fault. I have to scan the XM order table against the pattern count on the raw stream before the library reads it, then close the stream if I refuse. Because the scan works on the stream, it applies equally to a loose file and to an archive member. The test should cover no orders through a zip member as well as a loose file.

The reason for a file that cannot be opened probably carries the system's error text after "cannot be opened: ", and that text varies. So the test should check the message only up to a known prefix and then require that it ends in ')', not compare it exactly. The reasons expected in full should be spelled out: the member not found, "is not a regular file", "the song has no orders", and "order 2 names pattern 7, but the module has 3 patterns". That last one counts the order position from zero. The FIFO test has to unlink any leftover "pipe.xm" before calling mkfifo and remove it afterwards.

For every case the test should also assert that MUSIC.module stays null. Otherwise a song refused after loading could leave a freed or dangling module behind. Each regression comment should say what used to happen, so the intent survives when the checks are read again later.